Test code throughout the suite reaches committed test data by spelling out the full "tests/data/..." path and pairing ReadFileBytes with SourcePath. This is repetitive and ties every test to where the data folder lives. Tests should name data relative to the data folder instead.

Today this scan test builds committed PE image paths as ReadFileBytes(SourcePath("tests/data/inventory/pe/" + name)) inside LibraryBytes. It passes "tests/data/inventory/scans.txt" to ReadTableRows. The same prefix recurs in the settings, zip, rns, pe image, cli and damaged-collection tests. Every call site repeats where the data folder lives. I want one helper, ReadTestData, that takes a path under the data folder. I also want ReadTableRows to take paths relative to that folder, so each test names only "inventory/pe/..." or "inventory/scans.txt". I prefer this to a per-file constant prefix or a local lambda like the one in the cli test, because a shared helper keeps the location in one place.

ReadTableRows changes meaning, so every caller has to drop the "tests/data/" prefix in the same step. A leftover full path would probably resolve to a path that does not exist. I still need to check the helper's definition and any callers I have not touched. The existing tests act as the check: each should still read the same bytes and rows, and the scan blocks should parse exactly as before.